A device job on the flashing line still depends on process-wide state. It reads the last esptool attempts from a global run record, sends output through a globally installed sink, loads its configuration from a fixed place, and lists serial ports from the live system. Because of this, a job cannot be run against a supplied place, port lister or configuration, which makes it hard to test in isolation or to run more than one at a time. Each device job should carry its own environment, while existing callers keep working unchanged.

Today `run_device_job` takes only the request and the status descriptor. For the probe it installs a `QuietSink` with `ScopedOutputSink`, calls `run_and_report` with a bare lambda, and decides whether the port was held by looking at `flash::current_run_record()`. For the flash it does the same with the `JobSink`. It loads its configuration with a `load_cfg()` that takes no arguments. When it builds the record place at the end, it gets the port details from `port_info_of(port)`, which asks the system for the port list itself. Every one of those hidden dependencies is global, so two jobs in one process, or a test with a fake environment, would share the same record, the same sink and the same port list.

I want one object per run that holds the environment, the sink and the configuration that was read. Each function that used to reach for a global then takes that object. The console entry point and the flash steps are moving the same way, with `flash::Run`, `run.record()`, `run.config()` and `run_and_report(run, ...)`. The device job should follow that pattern and not keep a scoped sink next to it. A scoped sink only changes who listens. It does nothing for the record that `port_was_held` reads, or for the place the config comes from. So `run_device_job` gains a `const flash::RunEnvironment&`. The probe run is built from that environment with the quiet sink, and the flash run with the job sink. `port_was_held` reads the probe run's own record, so the "busy" cause it finds belongs to this job's last attempt and not to whatever ran last in the process.

The configuration matters most. I read it once with `load_cfg(environment.place)` and hand that same value to both runs, so the probe and the flash see one file even if it changes between them. The job's working copy `cfg` then gets the baud list completed and `boot_check` and `security_check` forced. That stays a separate copy. The runs are given the raw read, and the overrides still travel by the explicit `cfg` argument to `flash_found_device_in_one_session`. I still need to check whether anything inside a run consults `run.config()` for `boot_check` or `security_check`. If something does, it would see version.json's value and not the station's, which would be a regression I need to catch.

Several other places have to follow. `probe_reading_security` and `flash_found_device_in_one_session` take the run first. The device-data region's maker becomes `(flash::Run&, const FoundDevice&)`, so `data_run->make` must accept the run as well; that class needs a look. `port_info_of` takes `environment.list_ports` for the record place, matching what `record_run_if_asked` now does. In the header, the new parameter defaults to `{}`, so the job's entry point and other callers compile unchanged. That only works if a default `RunEnvironment` stands for the real system, which is probably true but needs confirming.

Some edge cases stay as they are. The interrupted path after the probe still reports through `tell_end`. `job_sink->finish_log()` is still called inside the scope that owns the flash run, so the log is finished while that run is still alive. The held flag is still only computed when no device was found.

Tests should run a device job with an environment that points at a temporary place and a fake port lister. They should check that the record place carries the fake port's info and that the config comes from that place. A probe whose last esptool attempt ends in the busy cause should be reported as held, even while another run's record in the same process says otherwise. A further test should confirm that the station's `boot_check` choice still wins over version.json in the flash step.